When the app is stopped because the service reported an ERROR, any change to any setting currently counts as the user's answer. That includes values the settings accessors write back on their own, so the error stop can clear and a new cycle can start without the user doing anything. Only a new login name, password, KIV address or event name should release an error stop. Waiting for missing settings should still recheck on any change.

Right now onSettingChanged ignores which key changed. It treats flags_.isStoppedOnError() as reason enough to post a recheck, and the posted task calls flags_.clearErrorHold() and starts a cycle. Any write to the store therefore ends an error stop, including writes the accessors make by themselves. The observer registered in registerNotifications already receives the key but throws it away. So I need to pass the key through, which means changing the declaration in the header as well, and compare it against sUserLoginName, sUserLoginPassword, sPrefKivURL and sUserEnteredEventName. Only those keys count toward an error stop. The waiting-for-settings path keeps reacting to every key, because any setting can be the one that check is missing.

The posted task should clear the error hold only when the change was actually an answer, so I capture errorHeld in the lambda. After that I start a cycle if nothing is held anymore or if we are waiting for settings. I use !flags_.isHeld() instead of the return value of clearErrorHold, so a different hold that is still active keeps the cycle stopped. Tests should cover four cases. While stopped on error, writing an unrelated key keeps the stop and starts no cycle. Writing the login name or the event name clears the stop and starts a cycle. Any key still triggers a recheck while waiting for settings. A remaining non-error hold blocks the start.